Printed pages lose much of what report templates specify about frames and fills. Every side of a memo's frame is drawn in the frame's single colour, style and width, even when the template gives a side its own. Drop shadows are ignored. Hatched brushes on memos and shapes come out as a plain fill or as nothing. Pictures get no frame at all, and a picture bound to an empty data column disappears completely instead of leaving its frame. Pages should show per-side lines, shadows, hatching and picture frames the way the designer shows them.

Today `addMemo` pushes a rectangle only when `memo.fill` is set, places the text run at `x + gapX, y + gapY` inside the full memo box, and then draws up to four `PageLine`s. Each of these uses `memo.frame`'s width, colour and style. `add(const ShapeObject&)` passes fill and pen but nothing about a hatch. `add(const PictureObject&)` pushes a `PagePicture` over the whole box. When a data-bound picture has no graphic, it returns early, so nothing at all reaches the page. The reader side now fills in per-side `FrameLine`s with optional colour, style and width, along with `dropShadow`, `shadowWidth` and `shadowColor`. It also fills a `Hatch` on memos and shapes and a `Frame` on pictures. The page builder has to draw all of this.

Memos and pictures both need the shadow and the frame, so I'll pull them into two helpers rather than copy the frame lambda. `addFrame` takes the frame and a box. Its `side` lambda gets the side's `FrameLine` and uses `value_or` for each of width, colour and style, so a side overrides only what it gives. `addShadow` returns the box the object itself occupies. The model says the shadow sits inside the object's box: the object is drawn narrower and shorter by the width, and the shadow fills the strips that are left. So I shrink the box by `w` and add two rectangles in `shadowColor`. The right strip starts at the shrunken right edge and begins `w` below the top. The bottom strip starts `w` from the left at the shrunken bottom edge. When there is no drop shadow or the width is not positive, it returns the box untouched, so existing pages keep their geometry.

I clamp the boxes for objects smaller than their shadow. The shrunken width and height get `std::max(0.0, …)`, the strip thicknesses get `std::min(w, box.width)` and `std::min(w, box.height)`, and the bottom strip's length gets `std::max(0.0, object.width - w)`. That keeps degenerate boxes from producing negative rectangles. Because the fill, the text's inner rectangle and the frame all use the returned box, the text's gaps are now measured from the shrunken box rather than from `x, y` and `memo.box`. This way text never runs into the shadow.

For hatching, `PageShape` needs a trailing hatch member, which still needs adding where that type lives. Every construction site must then pass one. Memos and shapes pass their `hatch`, while the plain gradient and the shadow strips pass an empty `{}`. A memo with a hatch but no solid colour must still produce a rectangle. The reader returns no fill for an older `BrushStyle` other than `bsSolid`, so the condition becomes `memo.fill || memo.hatch.style != HatchStyle::None`. Whatever renders `PageShape` will need to draw the hatch lines, and I should look at that separately.

For pictures, an empty column should leave the frame. Instead of returning, I take `graphic.value_or(std::string())` and push the `PagePicture` only when the image is non-empty, then call `addFrame`. A static picture with empty bytes behaves the same way, which seems right. The image is placed in the box after the shadow is taken off.

Tests should pin down several things. A memo with per-side overrides should yield lines whose width, colour and style mix the side's values with the frame's. A drop shadow of a given width should yield two strip rectangles of the expected positions and sizes, and a smaller fill and text box. A shadow wider than the box must give no negative sizes. A hatch-only memo should still emit a shape carrying the hatch. A picture bound to an empty field should yield frame lines and no picture item.